Today, file names are turned into Windows wide paths in two different ways. Archive member names are read as code page 437, and names from the command line use the system's ANSI code page. As a result, a name that leaves the ASCII range can come out differently depending on where it came from, and a name the ANSI code page cannot hold never reaches the right file. Every name the tool handles should be treated as UTF-8 text and become the same UTF-16 path wherever it is used.

Right now ReplacementFile builds its paths with fromCommandLine. It does this for the temporary file next to the target, for the GetFileAttributesW check in finishWriting, and for the MoveFileExW rename in commit. That function widens through CP_ACP, while the member-file code widens through fromCodePage437. So the meaning of the bytes depends on which caller produced them. I am collapsing both into one fromText that always widens as CP_UTF8, plus a toText for the reverse direction. Member names will become UTF-8 before they reach this layer, and the header comment says that happens through text/dos_text.h. The alternative would be to keep one widening function per code page. That keeps the split that causes the problem, so I am dropping both old names.

In this file the change is just the three call sites. Invalid UTF-8 turns into U+FFFD, which no real file name of the user's holds, so a malformed name misses instead of landing on some other file. Whatever supplies target_ probably has to pass UTF-8 now, for example a command line read as wide text and converted with toText, and I still need to check that. A test should open, finish and commit a target whose name has non-ASCII characters, then confirm the file exists under exactly that UTF-16 name.